Writing a result over an existing file ignores that file's permissions. A playgraph the user deliberately made read-only gets replaced without a word, unlike a shell's `>`. The tool should refuse to replace a read-only file and leave it untouched, unless the user passes `--force`. For root, a file with no write bit at all should count as read-only. The refusal should say that `--force` overrides it.

Related gaps in the same area also need filling. A file edited in place should keep its JSON layout. Edits should warn when they leave segments unreachable or take them off the default path. Long durations should be readable as clock times, and table columns should stay aligned for wide or combining characters.

Today `writeOutput` sends a regular-file destination through `replaceFile`. That function writes a temporary file beside the target and renames it over the target, keeping the old owner, group and mode. A rename depends only on the directory's permissions, never on the file's own. So a file whose owner removed write permission is still replaced. That is the root of the complaint: the atomic write that protects against half-written output also sidesteps the user's intent.

I'll make the check in `replaceFile` itself, right after the existing `stat`. If the file exists and `force` is not set, I refuse it when `access(W_OK)` fails. For root I can't rely on `access`, because root passes it for nearly everything. Instead root's test is whether the mode has none of the 0222 bits. I considered checking earlier, in `writeOutput`, but only the replace path needs it. Non-regular destinations and descriptor links go through `writeDirectly`, which probably meets the permission check on its own when it opens the file.

The refusal is a new `ReadOnlyError` derived from `InputError`, so every existing catch site still reports it as an input error. Subcommands that offer `--force` can catch it specifically to add the hint. That is what `writeResult` is for: `writeJsonOutput` plus a message saying `--force` overrides it. `force` defaults to false on both `writeOutput` and `writeJsonOutput`, so callers without the flag compile unchanged and get the safe behaviour. The refusal must come before the temporary file is created, so nothing is left behind.

For in-place edits, rewriting a hand-formatted file in the tool's own pretty style makes noisy diffs. `JsonLayout` records three things: whether the text is on one line, the indent unit taken from the leading blanks of the first indented line, and whether there is a final newline. `layoutOf` reads these from the raw text and `jsonText` renders a value back in that layout. Edge cases for `layoutOf`: empty or all-blank text keeps the default compactness and indent, and a body without a newline is compact. Blank lines must be skipped when looking for the indent, and a tab indent must be kept as-is.

The edit help now promises warnings when segments become unreachable or leave the default path. For that I declare `reachableSegmentIds`, which walks transitions and default nexts from the initial segment and returns an empty set without one, and `defaultPathIds`. I'm moving `firstMainValue` out of this header into `FrontEnd.hpp`, which this header now includes, and its definition leaves the input source file. The `defaultViewableIdFor` comment still names it, so it still resolves. I'm also adding display helpers. `clockTime` gives h:mm:ss.mmm, or "?" when the value is not finite. `durationText` appends the clock form from an hour on. `displayWidth` and `padded` count terminal columns for UTF-8, so tables with wide East Asian text, emoji or combining marks line up.

Tests should pin down several things:
- A read-only target is refused, stays byte-for-byte the same, and leaves no `.playgraph-` temporary file.
- `--force` replaces it while keeping its mode.
- Under root, a 0444 file is refused but a 0644 one is not.
- `layoutOf` handles compact input, two-space and tab indents, and a missing final newline.
- `clockTime` gives "1:01:00.036", and `durationText` gives "45.500 s" and "3660.036 s (1:01:00.036)".
- `displayWidth` counts a combining mark as zero, a wide character as two, and a stray invalid byte as one.